The program's own texts are all in Russian, but Qt's built-in texts stay in English on a non-Russian desktop. That covers the edit menus, standard dialogs and buttons. The interface should be Russian throughout, whatever the desktop language. If the system has no Qt translation installed, the program should still work, just with English Qt texts. The error and message boxes should keep their plain "OK" button.

Today TApplication::Initialize only sets up the font and installs no translator, so every text Qt supplies itself follows English. That includes the context-menu items of text boxes and the buttons of standard dialogs. I will load Qt's "qtbase" catalogue for Russian in Russia from Qt's own translations path, found through QLibraryInfo::path. I name the locale explicitly rather than using QLocale::system(), because the goal is Russian regardless of the desktop. If load fails, meaning the distribution's translation package is absent, I delete the translator and carry on, so Qt's texts stay in English.

Once installed, the translator would also turn the Ok button of ShowException's QMessageBox into Qt's Russian wording. We want that button to keep the program's own "OK", so I set its text explicitly after building the box. The ShowMessage helper elsewhere needs the same treatment. I need QPushButton for button()->setText. A test could check that with the translation present a memo's context menu shows Russian items, and that both message boxes still read "OK".